When a top-level window is placed by its frame's top-left corner before it is first shown on X11, the placement depends on knowing how big the window manager's frame will be. For a window that has never been mapped, the toolkit has no frame margins yet, so the code falls back to a guess, such as the last frame seen. The first placement is then off by the frame size when the guess is wrong. The window manager should be asked for the real frame ahead of mapping, so that first placement is exact. Other platforms should behave as they do now.

The placer installs an event filter on the window and calls place() at construction and again on Show; on Show it also starts watching exposure. The frame it plans around comes from ExpectedFrame, which returns a known frame if there is one and otherwise lastFrame(). For a window not yet mapped the known frame is null, so the placement rests on a guess. The cause is plain: nobody asks the window manager for the frame until it decorates the window, which is after it is mapped.

EWMH covers this case. A client can send a _NET_REQUEST_FRAME_EXTENTS client message to the root window for an unmapped window. A compliant window manager answers by setting _NET_FRAME_EXTENTS on that window, and Qt's xcb plugin reads that property as the frame margins. Qt has no public API for sending the message, so I'll use the QX11Application native interface to get the xcb connection and send it myself. It goes to the root window with the substructure redirect and notify masks, has format 32, and its window field is the widget's winId. I intern the atom once in a static. If interning fails the atom is XCB_ATOM_NONE and the message does nothing. The reply is freed with std::free, and I flush so the request goes out before the show. Everything sits behind QT_CONFIG(xcb), and the non-X11 branch is empty. On Wayland, or with no X11 native interface, the native interface is null, so there is no connection and I return early.

Timing matters. The request needs a native window, but it is pointless once the window is visible. So at construction I send it only when the window is hidden and WA_WState_Created is set. I also send it on QEvent::WinIdChange while the window is not visible, which covers the native window being created later, for example just before Show. That branch comes before the Show check in the filter. Calling winId() in the constructor would force creation, so I key off the created attribute instead. A window manager that ignores the request leaves things as they are now. The answer also arrives asynchronously, so it may come after the first place(). I should check whether ExpectedFrame actually picks up the new margins by Show time.

A test would need a real X11 window manager: an unmapped window placed by frame corner should land its frame exactly at the point on first show. Offscreen and Wayland runs should show no change in behaviour and no crash.